The GUI test files chain separate statements with the C++ comma operator, as in `script.FichierEnregistrer(chemin).Question(...), Exporter();` or `Boite(d, "tRep").setText(dossier), Cliquer(d, ...)`. Arming the script and then firing the action looks like one expression. That makes the order of steps hard to see, easy to break when editing, and prone to warnings. Each step should stand on its own line as a separate statement. The scripted expectation should come before the action that consumes it. No test should change what it checks.

Throughout the exports test, a setup call on `script` is joined by a comma to the action that uses it. Examples are `script.FichierEnregistrer(QString()), Exporter();`, the `MessageContenant(...)` call inside the loop over protected targets, and `.Modal<fEtats>(...), f.Etat_NonLies();`. The `Dossier_Images` helper does the same inside its lambda. The comma operator is sequenced, so this works. It hides, though, that two different things happen: the script queues an expected dialog, and then a menu is triggered or a method is called and answers it.

Splitting each comma expression into two statements keeps the exact order: script first, action second. Behaviour does not change. The builders on `script` return references for chaining, and the comma only discarded that reference. Ending the statement with a semicolon discards it the same way. The `Dossier_Images` lambda becomes a short block with `setText` then `Cliquer`, and the choice between `bAnnuler` and `bOk` on an empty `dossier` stays the same.

One alternative is a helper that takes both the script setup and the action. That would add an abstraction the tests do not need. Plain separate statements fit the rest of the file, which already writes most steps that way.

I need to watch where the trailing comments end up. "Cancel: nothing written, nothing said" moves onto the `Exporter();` line. In the related errors test, the "leaves the table at its end" note moves inside the now-multiline `Fenetres().Etats` lambda. Loops whose body was one comma expression, like the `mAffichageErreurs…` loop in the error-files test, need braces once they hold two statements. Otherwise the second statement would drop out of the loop. That is the one real trap in this cleanup. I'll check every `for` or `if` with an unbraced body that I touch.

The same pattern appears in several sibling test files: the error-window tests, the error-file tests and the issue tests. There it covers assignments to `Courants`, `Numeros()` field writes after `Edit()`, and paired `setText` calls. Those get the same treatment so the suite reads uniformly. I'll grep the tests for `), ` followed by an identifier and a call to find the rest.

No new test is needed. The existing tests are the check: they must pass unchanged with the same expectations. The scripted dialogs must still be consumed in order, the `Visualiser` question must still get `vbNo`, and each protected target must still keep its content with no override cursor left behind. If any loop lost its braces, a queued dialog would go unused or be missing, and the script would probably report that failure.